The demo site used by the viewer tests cannot produce two failures. It has no answer that looks like a JPEG at the start but does not decode. It also cannot make picture addresses go stale after a page was read. Tests need both to check that the viewer recovers from a broken picture and from a picture that has moved, as real sites do.

Today the site can answer a picture request with a real picture, an empty body, 202, 304, or "garbage": bytes served as image/jpeg that are no picture at all. Nothing resembles a JPEG that begins correctly and then fails to decode, which a sniffing check would accept. So I am adding a fake-JPEG answer to the enum and to ParsePictureAnswer, and the demo binary's usage text needs to list it. Picture addresses are fixed per book, chapter and page, so a viewer that cached an address never sees it go stale.

I will keep a generation counter instead of rewriting the book data. MovePictures bumps the counter and records the status to return. Page HTML then names "-vN" addresses. Any request whose generation differs from the current one gets that status, 404 by default. Cached pictures must be keyed by generation, and each one must visibly differ by colour and a "vN" mark, so a test can tell which picture it got. Generation 0 keeps the old plain address, so existing tests should not change. A test should check that a stale address answers the chosen status and that a re-read page points at the new picture.